When a save is refused because a backup or recovery holds the program folder, the user sees only the generic "not saved" message (#3). The reason goes only to the log. The message should also say that a backup or recovery is keeping the write off, so the user knows why and can retry later.

Save takes a platform::FolderLock through holdProgramFolder. If that fails, it logs "(Save refused: a backup or recovery holds the program folder)" and falls through to the failure branch. That branch shows Msg("#3") unless the user declined, keeps the text in the fields and leaves the site modified and locked. The dialog for the lock case is the same as for an ordinary write failure. I want to keep whether the hold succeeded in a held flag, assigned where holdProgramFolder is called, so the failure branch can tell the two cases apart. When held is false, I expand message #3 through messages::expand with fileName and st.SkinDir. The plain Msg("#3") call probably expands those placeholders itself, so I do it explicitly here to append text. After a blank line I add platform::folderBusyText(). That needs the FileErrorText.h and Messages.h includes. The declined path keeps showing nothing, and other failures keep the plain #3.

The recovery test should check that exactly one "wurde n i c h t gespeichert" box appears. It should end with the blank line plus folderBusyText(). The log line should still be checked too.